Starting the launcher a second time opens a second, independent launcher for the same user. The two share one data folder and can step on each other, and the user ends up with two windows. The launcher should run once per user: a later start should bring the window of the already running launcher to the front and then exit.

Today demarrer_fenetre reads the arguments, cleans up after any old launcher, logs the start and builds the shell through coquille::Constructeur. Nothing checks whether another launcher of the same user is already running, so every start makes a full window. I will add a per-user claim taken before anything else touches shared state, before nettoyer_ancien_lanceur and the log line, keyed on dossier_donnees() because that is what two launchers would fight over. If the claim is not held (tenue() is false), the process calls finir(0). Raising the first window is probably the claim's own job when the start fails. I release the owning pointer on purpose: finir ends the process without unwinding, and the claim has to last for the whole run anyway.

The shell needs the claim as well. The window should come forward when a later start signals it, and a self-update must give the claim up so that the new launcher can take it. So Constructeur gains an instance field, null meaning no claim, and I fill it here. A test should check that a second start exits with code 0 and does not log a start, that the first window gets raised, and that after an update the new process gets the claim.